A single fast wheel event that carries several notches of delta currently produces several steps, so one flick of the wheel jumps further than intended. Each wheel event should produce at most one step in its direction. Partial deltas should still add up to a step, and a zero delta should do nothing.

Right now the hook seems to divide the accumulated delta into whole notches of 120 and emit one step per notch. A turn of -240 therefore comes out as two -1 steps, while two turns of 60 add up to a single +1. I want one event to yield at most one step, signed by its direction. Clamping the step count is simpler than dropping notch accounting altogether, because small high-resolution deltas still have to accumulate. The leftover needs care. If a -240 event kept -120 after its one step, the next +60 and +60 would only cancel it and no step would fire. So once a step is emitted, the accumulator probably has to be cleared, or at least not carry that excess into the next event.

The test should pin down the sequence 120, -240, 60, 60, 0, which should give exactly 1, -1, 1. That covers the clamp, the accumulation of partial deltas, and a zero delta producing no step. Hooking twice should still leave only one hook, and after UnhookWheel a further turn must leave the step count at three.